Opening a camera or phone today walks its whole folder tree before anything is shown, and the picture dialog receives the full list of pictures at once. On a phone with thousands of files this makes connecting slow. The program also links libgphoto2 directly, so a machine without it cannot start at all, even when no camera is ever used. What is wanted: a device's folders are read only when someone looks at them. The picture dialog browses folder by folder, starting in DCIM when there is one, and reads from the device off its own thread. libgphoto2 is loaded only when cameras are first needed; when it is missing, everything else works and the user is told why there are no cameras.

Right now TIEWia::ReadTree walks every folder of the connected device recursively, stopping below depth 32, and fills each TIEWiaItem::Children vector. The UI contract matches that: ItemChoice carries a ready-made Pictures vector, looks up thumbnails by index, and has a Poll/Refresh pair that re-reads the whole list. So the cost of connecting grows with the device's total content, not with what the user actually looks at. Separately, the back end calls gp_* functions directly, so the dynamic loader needs libgphoto2.so.6 before main runs.

For the tree, I want laziness without breaking the many callers that index, iterate, push_back into or clear Children. Instead of a new accessor API, I'll replace the vector with a small container, TIEWiaChildren, that keeps vector-like operations (size, empty, operator[], begin/end, push_back, clear). Each of these except clear goes through Read(). That function calls EnumChildItems on the owning item the first time only, and only when the owner is a folder. clear() means "no children, nothing to read", and MakeWiaItem uses it for non-folders so they never touch the device. Forget() drops what was read so a later look reads again. Known() lets RebuildTree or event handling see what has been read. The container has to hold a reference to its owner, so TIEWiaItem becomes non-copyable and constructs Children(*this). Read failures stay quiet, as they do today. ReadTree goes away. The depth guard moves to a kDeepestFolder constant for the walks that still recurse. Pictures() and FirstImage still walk depth-first, and I'll note that Pictures() now reads every folder it has not read yet.

For the dialog, ItemChoice becomes a set of callbacks. ListFolder(path) returns a WiaFolderContents holding subfolder names, pictures and an error string. Thumbnail takes the entry itself rather than an index, since there is no global list any more. ChangedFolders replaces Poll/Refresh: it reports only folders already read that changed, and it must not rescan for devices. ChooseItems returns the chosen entries instead of indexes. Because these may run on a worker thread, every call on an opened camera has to hold that camera's lock in the back end. WiaStartFolder picks "DCIM" case-insensitively from the top folder's subfolders so the dialog opens somewhere useful, and returns empty otherwise.

For loading, I'll dlopen libgphoto2 through the existing RuntimeLibrary helper, with an X-macro listing every gp_* symbol used, so only headers are needed at build time. QUIRELLE_LIBGPHOTO2 can name another file. CreateGphotoDevMgr loads on first call and returns null on failure, and GphotoMissingText keeps the reason. TIEWia's constructor and FillDevices then report that text rather than failing silently. PollEvents should also stop rescanning devices unless USB devices, mounts or camera folders changed; the comment will say this, and it no longer promises the dialog polls every second.

Edge cases: an item with no Item, a non-folder, EnumChildItems failing, folders that loop (hence the depth limit), and a missing library that must leave GphotoMissingText empty until a load was actually tried.

Tests should pin that connecting reads no folders until Children is touched, that Pictures() still yields the full depth-first list, and that Forget causes a re-read. They should also cover WiaStartFolder's case handling and its empty result, and that a failed load produces the missing-library text as LastError.